The test listener helper can only play a server that stops politely when asked: SIGTERM always ends it. The app now follows up a stop request, and if the same server still listens a few seconds later it says so and offers a Force Stop. To test that path we need a listener that plays a stubborn server. Starting it with `--ignore-term` should make it ignore SIGTERM and keep its socket. It must still exit when the test that started it dies, so a crashed test leaves nothing behind.

Today the helper parses `--ipv6` and `--fork` and then sets PR_SET_PDEATHSIG to SIGTERM. It installs `onTerm` for both SIGTERM and SIGINT through sigaction, so every SIGTERM leads to a clean exit. The monitor now sends SIGTERM, checks after `stillRunningCheckMs` whether the same process still runs, and then offers a SIGKILL. Nothing in the test helpers can reach that second step, because our only listener always obeys.

I'll add an option to the loop that already parses the leading `--` arguments, and add it to the usage text. With the option set, SIGTERM is set to SIG_IGN and SIGINT keeps its handler, so a test or a person at a terminal can still interrupt the helper. Ignoring the signal is better than installing a handler that does nothing. An ignored disposition survives fork, so the `--fork` child ignores SIGTERM too, and it holds the same socket, which is what a stubborn server looks like. The death signal is the catch. Left as SIGTERM, it would now be ignored, and a crashed test would leave a running listener behind. So in this mode it becomes SIGKILL.

Whether the forked child sets its own death signal still needs a look. If the child inherits SIGTERM from somewhere other than this code path, it would linger in this mode too. A test should check three things: SIGTERM leaves the process listening, and the monitor then reports "Server Still Running" and offers Force Stop. After that, forceStop's SIGKILL removes the process and, on the next scan, its port.